The host's completion message has no test for jobs with a flexible pile cap that is analysed as a plate. For such a cap, job.stat has no coded line after the total-load line when the plate solves the case, and a coded line 3 when it does not. The message should say "ANALYSIS COMPLETED" with no unsolved count when every case solves, for both KPLATE settings. It should report "1 of 1 load cases not solved" when the plate fails, so users are not told a failed case succeeded.

outcomesOf walks job.stat. On each LOAD CASE or LOAD COMB. head that is not an envelope, it increments o.cases or o.combs and points unsolved at the matching unsolved counter. It then uses afterTotal and code to decide whether the case counts as not solved. The total pointer exists only to do that one increment, so I'll increment the counter directly and reset only unsolved. That tidies the function without changing its behaviour. The plate stat layout matters here. A solved plate case ends at the total-load line with nothing after it, so a missing coded line probably has to read as solved, not as unknown or failed. A failed case carries code 3, which has to reach the unsolved counter.

The test should pin both sides. I'll run the softcap deck with the KPLATE field set to 2 and then to 1, and expect the plain completion message both times. The second run leaves an input.dat.pdk behind. I'll cut the Young modulus in it from 0.36000E+07 to 0.36000E-07, asserting that this text is present so the edit can't silently miss. After that rerun I expect exit code 0 and the "1 of 1 load cases not solved, see job.stat" summary.